The parameterised crypto tests trip the memory checker. When GoogleTest registers the table-driven cases, it prints each row. Because our row structs have no printer, it dumps their raw bytes, padding included, and the checker reports reads of uninitialised memory. The suite needs to run clean under the checker, and rows should print in a readable form.

The test files drive parameterised tests from constant tables of small structs: CryptCase, LinearKeyCase and UnCryptCase here, and BadKeyCase, CommentCase and NamingCase alongside. Each struct has a what string followed by other fields, numeric and, in some, string. GoogleTest prints every parameter value when it sets up the cases. With no printer for the type, it falls back to a hex dump of the object's bytes. Mixed field sizes leave padding between fields, and that padding is never initialised, so the memory checker flags the read. The tests themselves are fine; only the printing touches those bytes.

I could zero the tables or reorder fields to squeeze out the padding. That would be fragile, and the next field someone adds could bring the problem back. GoogleTest's own hook is better: a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. It writes only row.what, which is also easier to read in failure output. This needs std::ostream, so each file gets an explicit <ostream> include. Every row struct in every parameterised file needs the overload, or its rows still get dumped. The check is that the whole suite runs under the memory checker with no uninitialised-read reports, and that the printed names are the what labels.